In the new test sheet dialog, the revision navigator's Post and Cancel buttons should work like they do on any other navigator, saving or discarding the revision edits. Today the dialog's own handling seems to get in the way, so revision number and date changes may never be saved or discarded.

The revision navigator shows only Edit, Post and Cancel, and its before-action callback exists for Edit alone. For Edit it calls surveillance_.edit() itself and catches db::DbError, so a locked record gets the lock text and other failures get the engine's text. For every other button it returns true early. Judging by how the Edit branch takes over, true probably tells the navigator that the action was handled and the built-in one should not run. If so, Post and Cancel are swallowed, and the revision fields in edit mode can be neither posted nor cancelled from the navigator.

The fix is to return false for anything that is not Edit, so the navigator does its own Post and Cancel. I'd rather not copy post and cancel calls into the callback, since the navigator already does that. I will move the comment above the callback so it covers all three buttons, and leave the Edit branch alone. I still need to confirm the return-value meaning in setBeforeAction. A test should edit the revision number, click Post and check that it is stored, then check that Cancel restores the old value. The locked-record message on Edit should stay the same.